When a DXF file is opened, the reader silently fixes problems it finds, such as a reused handle or a colour out of range. The user never learns the drawing was altered on load. The editor should report each repair, one line apiece, the way a CAD program's audit does, so the user knows what changed.

Right now DocumentManager::open reads the file with dxf::readDxfFile. On failure it returns with the reader's error. On success it moves read.database into a new Document and makes that document current. The reader now gathers notes of what it read differently from what the file says, each formatted as "<source>, line <n>: <what>". Nothing carries those notes to the user, so a repaired drawing opens as if it were clean. I want open to print each note, preceded by a newline, through the transcript's print before the document is created. That needs the transcript header included.

I am keeping the notes out of the error string. They are not failures: the open still succeeds and the document becomes current. I also leave the wording to the reader, because it already names the line. The header comment on open should state that repairs are printed one line each. A test should open a file with a duplicated handle and check that exactly one note line appears in the transcript. Since reused handles are reported once at the end, several duplicates should also give one line. A clean file should print nothing.